In the offline copy, links between saved posts only lead to the saved page when they are spelled exactly as the post's listed address. A link written with https instead of http, or carrying a query string, falls through to the live web even though the post is in the copy. Every spelling of a post's address should lead to its saved page, so the copy stays usable offline.

Today CopyPageBuilder records each saved post in m_numbers under the address that ResolveWebAddress gives, minus its fragment through SplitFragment. A link inside a post is probably looked up with the same kind of key. So "https://host/u/blog/item/1.html?x" and "http://host/u/blog/item/1.html" count as different pages, and only one spelling finds the copy. I need one canonical key that every spelling of a post's page maps to. Rather than teaching the lookup about schemes and queries in general, I keep it narrow: only a path of exactly four non-empty-user segments, "/<user>/blog/item/<id>.html", on any host, is treated as a post. It keys as "http://" + host + path, with the query and fragment dropped. The last segment must be longer than five characters, so a bare ".html" does not count. A trailing slash or an extra segment disqualifies the address. Any other address keeps today's behaviour of address-without-fragment, so other links are not collapsed by mistake.

An address without "://" also falls back to SplitFragment. Both the place that registers post numbers and the place that resolves links have to use the new key, or they will disagree. Tests should pin down the scheme and query normalisation, the host being preserved, and the fallbacks for non-post paths: too few segments, an empty user, a trailing slash, or a last segment that is only ".html".